In the LiveWindow test that checks whatever a screen started is dropped when the screen goes, the two camera cases name their local owner `camera` while it holds a generic screen being pushed. The naming should be consistent with the other cases so the table reads uniformly and is easier to follow.

In the case table of WhatAScreenStartedIsDroppedWhenTheScreenGoes, the "burst camera pacing" and "magic camera tick" lambdas each build a unique_ptr (CameraPicVC and magic::MagicGifVC respectively), take a raw pointer `shown` from it, and hand ownership to nav().pushViewController. The owning local is called `camera`, which probably differs from the other entries and also reads oddly next to the lambda's Screen* return type; the object is simply the screen under test. I rename it to `screen` in both lambdas and leave `shown`, the settle(20) call, caputreStart, the isCaputrePaused expectation and the returned pointer untouched.

This is purely a rename, so behaviour must stay identical: `shown` is still taken before the move, so it stays valid once ownership passes to the navigation stack. No test assertions need to change; the existing expectations already pin down what matters, and a clean build plus unchanged results is the check.